Today a picture chosen or dropped on the picture box is decoded by the toolkit or browser right away, so the app accepts more formats than it really handles and may hold up the page on large files. The box should report only the chosen file, let the program read PNG and JPEG itself without blocking, and show the user that work is under way while a picture loads.

Right now PictureBox::ImageChosen receives an already decoded image from the peer. On Qt that image comes from QImageReader, and on the web it comes from the browser's decoder, with an empty image standing for a file that could not be read. Because each toolkit decodes, each one accepts its own set of formats, and the decode runs before the lesson sees anything. I want the peer to hand over only the file, meaning a name the system can open plus a name for display. The lesson then reads it off the event path, probably in the background, since the lesson will now forget background work when it is destroyed. So PictureBoxInput gets FileChosen in place of ImageChosen, and the enabled check keeps dropping a file reported after the box was disabled.

While that work runs, the box needs a busy state. SetBusy ignores a repeated value and otherwise passes it to the peer's new ShowBusy. Qt sets a busy cursor, and the web toggles a class and aria-busy. The lesson will still need to clear busy on every outcome, failures included. Tests should check that repeated SetBusy calls reach the peer once, and that FileChosen is dropped while the box is disabled.